Asking a repricing pass to stop is not reliable. A stop can be asked from code the pass itself runs, or from another thread right after the pass starts. In those cases the request can collide with the worker thread still being set up. The stop should always register, with no race, and the pass should report that it was stopped.

Right now `RequestStop` checks `m_thread.joinable()` and then calls `m_thread.request_stop()`. The worker lambda starts running while the new jthread is still being move-assigned into `m_thread`. So a stop asked from inside the pass, or from another thread at the same moment, reads `m_thread` while it is being written. That is a data race, and the request may land on the old thread or be lost. To fix this, I give the worker a separate `std::stop_source`, `m_stop`. Start resets it before the thread is built, and the lambda captures its token by value. `RequestStop` then only touches `m_stop` and never touches `m_thread`. I still honour the jthread's own token, which `stopRequested` combines with the other one. Moving a new thread into `m_thread`, or destroying it, still asks the old pass to stop through that own token.

The header needs `<stop_token>` and the new member. A previous pass keeps its own captured token, so resetting `m_stop` in Start does not disturb it. Tests should check three things. A stop asked right after Start, or from inside the pass, makes `done` receive true. A pass that is never stopped reports false. `Wait` still joins cleanly.